Every operation that changes a content session must run under that session's lock. Today the manager's mutating operations, such as adding a form or a document to sign to a patient, publishing to a device, storing signed PDFs and writing the session record, take a plain session record. Nothing stops a caller from passing an unlocked copy, and the header comment is the only guard. The wanted outcome is that these operations can only be called with a session that was obtained under its lock. Callers that skip the lock should fail to compile rather than race.

Right now a caller gets a `TLockedSession` from `TryLockSession`, a struct nested in `TContentSessionManager` that holds a lock and a `TSQLContentSession`. It then passes `locked->Session` into `AddContentForm`, `AddContentPDFTOSign`, `Publish`, `AddSignedPDFToForm`, `AddSignedPDFToDocToSign` and `WriteSessionRecord`. Those methods accept any `TSQLContentSession`, so the rule that the caller holds the lock rests only on documentation.

I am moving the locked session into its own type in sessions/locked_session.h, and only the lock hands one out. These methods now take `TLockedSession&`, or a const reference to it, and reach the record through `Locked.Session()`. `AddContentFormToPatient` and `AddContentPDFToSignToPatient` take it too, and both now call `RequirePatientOf` themselves instead of relying on the public entry points. Read-only helpers such as `GetContentForm`, `GetSessionFolder` and `GetSignedDocumentFile` keep taking the plain record, because they do not write. A wrapper type fits better than a runtime check of the keyed mutex: the compiler rejects an unlocked call at no cost, and the header already explains that the locks are not recursive.

While here I am tidying the translation unit. `OpenContentsXML` becomes a free function in the anonymous namespace rather than a member, which lets the header stop including pugixml. The header also drops form_definition.h in favour of a forward declaration of `TFormDefinition`, so this file now includes forms/form_definition.h itself. `GetFormDefinitionXML` now returns a `unique_ptr<TFormDefinition>` rather than an optional, which works with that forward declaration, and the call site passes `.get()`. The local suffix constants and `StartsWithIgnoreCase` go away. The definition suffix becomes `TFormDefinition::FileSuffix`, and the header gains the public constants `SignedDocumentSuffix` and `FormPDFSuffix`. The signed document path comes from `GetSignedDocumentFile` so there is one place that names that file. The case-insensitive helpers move from `json::` to `text::`, with ascii_text.h now under platform/text.

On the lock side, the manager holds the store's record-lock mutex for the session table by reference instead of through an aliasing `shared_ptr`. SID allocation also changes. Store IDs start at 1, so key 0 never names a session, and it used to serialise SID allocation through the same keyed mutex. Now a process-wide `std::mutex` does that job, held from the uniqueness check until the record is stored. Because `NewSession` now returns a `TLockedSession`, it must take the new session's record lock. Holding the allocation key on the same keyed mutex while that lock is taken is probably what the separate mutex avoids. I should check that the allocation mutex is released before, or never held while, any session lock is taken. `Update` is now called with the locked session (the test fixture does `Manager().Update(*FLocked)`), so it is one of the other changed signatures. The service and endpoint callers that currently pass `locked->Session` need updating.

Edge cases. A thread holding a `TLockedSession` must not call `TryLockSession` for the same session, since the locks are not recursive. `Publish` copies the session folder under the lock, while the device-copy failure in `AddContentForm` is still deliberately ignored. The added `RequirePatientOf` in the inner helpers means a foreign patient is now refused even on internal paths.

For tests, the fixture keeps an `optional<TLockedSession>` alive for the whole test and aliases `FSession` to its record, and the helpers pass `*FLocked`. The existing publication tests must still pass unchanged: definitions copied, sections written, stored pairs kept, signed PDF names ending in "_signed.pdf" and ".pdf". A test should also confirm that a second attempt to lock the same session from another thread blocks until the fixture releases it.